Downloading files from an iOS device over AFC is slower than it needs to be. Each file costs two full request/reply round trips before any data moves: one to open it, and another to fetch its size and modification time. Fold the two into one round trip so that bulk downloads of many small files go faster.

Today downloadFile calls m_client.openForRead and then m_client.fileInfo on the same path. Each of these sends a request and blocks until the device replies, so every file pays two round trips before any data moves. I still want the open to come first, so a file that cannot be opened creates nothing locally. I plan an openForRead overload that also returns an _AfcFileInfo. It sends the open request and the file-info request together and then reads both replies in order. The device answers in order, which makes this correct. I'm not using a per-directory listing cache because it would be stale and would add more moving parts.

At the wire level, the hard case is a refused open or a refused info record. The second reply still has to be drained so the stream stays in step, and a refused record leaves info invalid instead of failing the open. The mtime parsing has to be shared with fileInfo. A test should have a peer that takes both requests before it answers, and it should check that after a refused open, the next open reads its own replies.